The per-tick animation pass in the match view still walks every actor slot, even though about a third of the actors are players off the pitch or scenery set aside, which it only skips. Each of those visits costs a load and a branch that the processor seldom predicts, on a hot path that runs every tick. The pass should stop visiting set-aside actors at all. It must still follow actors as they are set aside and brought back, as actors are added, and as the view is handed its actors in a different array. Every actor it does advance must step exactly as before.

Today advanceAnimations loops over every slot from 0 to count, where count is the smaller of matchActorCount and the array's length. For each actor it checks frameDue against Actor::kSetAsideDue. That value is a sentinel which the pass itself writes the first time it finds an actor outside menus, not hidden, with animSetAsideAt set. On later passes the sentinel lets it skip that actor with one compare. The skip is cheap on paper, but it still loads each set-aside actor and takes a branch whose outcome follows no pattern across slots. With roughly a third of the actors in that state, this costs real time.

What I want is a list of the slots worth visiting, built once and reused while nothing that shapes it changes. An actor is left alone when animSetAsideAt is at least 0 and it is not the ball, because the ball spins whatever happens. The list goes stale in three ways: an actor is set aside or brought back, the actors' array is replaced, or the count moves. For the first I'd rather not scan the actors each tick. Instead setAside and bringBack will bump a counter, asideChanges, in the animation header. bringBack bumps it only when the actor really was set aside, and setAside only when it actually marks one, so redundant calls keep the list valid. For the other two I keep the array's address as a plain integer, only ever compared, and the count. The cached object holds those three keys plus a vector of slot indices, rebuilt when any key differs. I store indices rather than actor pointers so each actor is still read through the array. That keeps slots that hold null, or that are refilled in place, handled as before by the existing null check.

With the list in place the kSetAsideDue sentinel has no job left, so I drop it from Actor along with checkSetAsideMark and the branch that wrote it. The set-aside actor, or in menus any actor, is now simply not advanced in that branch, and its comment should say the list leaves these out. setAside already resets frameDue to kNoFrameDue, so no stale note survives. The frameDue comment in the Actor header needs its mention of the set-aside sentinel removed.

There are edge cases. An actor could have animSetAsideAt changed without going through setAside or bringBack, which would leave the list silently wrong. To catch that, a checked build (TARNWICK_CHECKED) recomputes the expected list every refresh, compares it slot by slot, and aborts with a log line on any mismatch. Hidden actors are still visited and handled by the existing placement test, as are actors seen in menus. The initial key values, an all-ones counter and a count of -1, force a build on the first call.

One alternative is to keep the sentinel and merely reorder the actors. But the array belongs to the statics and its order probably matters elsewhere, so a side list is less invasive. Another is a bitset, but that still walks every slot.

The test should drive a handful of actors through paintMatchView alongside twins stepped by updateAnimation. Along the way it should set two aside, bring one back, add an actor, swap in a new array with the slots rotated, then bring back and set aside others. At every tick each actor not set aside must match its twin's frame, timer, code and finished flag, which also proves that a returning actor catches up.